The settings test harness cannot drive the keyboard the way a person does. A test can click a key, but it cannot hold one: it cannot press a key, let the keyboard auto-repeat it, and release it. That is what a long press by keyboard needs. A test also cannot ask which controls a keyboard user could reach right now, or in what order they come on screen. Stepping Tab to a given control exists only as a private helper in one test file. Tests of focus order, keyboard presses on rows, and held-key gestures need all of this on the shared screen object.

The screen object's input helpers stop at `key`, which does a `QTest::keyClick` on the window handle and waits a millisecond. That is a press and a release together, so nothing can be held. A long press by keyboard, which the long-press recognizer is being taught to time itself while it swallows auto-repeats, cannot be tested. I'll split the click into `keyDown` and `keyUp` with `QTest::keyPress` and `keyRelease`, and add `keyRepeat`. On X11 a repeat arrives as a release followed by a press, both marked auto-repeat. So `keyRepeat` sends that pair directly as `QKeyEvent`s with the repeat flag set. It gives the text " " for Space so anything that reads the text still sees a space. Only `keyUp` waits, so a hold stays contiguous until the key is let go.

The Tab stepping lives as a free `tabTo(screen, control)` in one test file. It presses Tab up to 80 times until `QApplication::focusWidget()` is the control. Other tests will want it, so it becomes a member `tabTo` with the same bound and failure message, and that file's callers switch to `screen.tabTo(control)`.

For focus-order tests I need the reachable controls in reading order, independent of Qt's focus chain, since the chain is what's under test. I'll collect every widget under the window that is visible, enabled and has `Qt::TabFocus` in its policy. For each one I climb to its ancestor that is a direct child of the table's viewport, which is the row. The sort key is the pair of that row's y and the control's x mapped into the window. Anything not inside a row, such as the navigation bar, gets the minimum int as its row key, so it sorts above every row and then left to right. I use `std::stable_sort` so ties keep `findChildren` order. If there is no table, everything falls into the bar bucket and sorts by x alone. A row's nested widgets all share the row's y, which gives the "row by row, each row left to right" order the header promises.

Tests should check a few things. Tab order over rows matches `controls()`. Holding Space on a long-press button fires once after the hold and not on each repeat. A row acting as a control presses on Space. The dimming layer keeps Tab inside its own controls and skips widgets that carry a focus proxy.